The command-line tests leave three behaviours unpinned. When writing the output fails, for example on a full disk, the run should end at once with an error, even if standard input is a pipe that is still open and could be waited on. The same named pipe given as both text and output should be refused as "the same file", and opening it should not hang waiting for a writer. An output named as standard output, such as /dev/fd/1, should be written through rather than replaced by a new file. Replacing /dev/stdout as root would touch the whole system.

Today `run_case` carries `signal`, `signal_when` and `signal_size`, and `run` copies them into the `child_setup`. The child harness only sets up a pipe on standard input when a signal is wanted. Otherwise it opens a plain stdin file. A file always reaches end of input, so a program that keeps reading after its write has failed still finishes. The test cannot tell that program apart from one that stops at the first failed write. To see the difference, the text has to come through a pipe whose writing end stays open.

I give `run_case` a `stdin_held` count of seconds and pass it through to `setup.stdin_held`. The harness then pipes standard input whenever either a signal or a hold is asked for. It writes the input with SIGPIPE ignored, because an early exit must not kill the test process. It then polls `waitpid` in 10 ms steps for up to `stdin_held * 100 + 1` rounds. A child still alive after that is killed and reported as not ending. I could have tried the existing `signal` machinery, but it exists to interrupt a run that is waiting on a file size, not to watch a run that should stop by itself. `stdin_closed` gives the child a closed descriptor 0 rather than a read that is still waiting. Windows has no such pipe here, so `cannot_set_up` must skip these cases with a reason.

The full-disk case deciphers `big` key input from "-" with Decrypt.txt on /dev/full and holds the pipe for 10 seconds. It expects status 1, "INDEX SORT COMPLEATE: 0 " on standard output, and "decipher: Decrypt.txt: No space left on device". The named-pipe case passes Decrypt.txt twice with a fifo in its place. It expects the same-file refusal with status 1, which means the comparison has to happen without opening the fifo, since an open would block with no writer.

The last case copies `to_standard_output` but names /dev/fd/1 as the output. It is posix-only and expects the same laid-out text on standard output and the same sort line on standard error. If the program wrote through a temporary file and renamed it over the name, the captured output would probably come back empty, so this case pins writing through the descriptor.